A movie player can't find out from the opened picture stream whether the file carries a sound track. Today the caller tries to open the sound and treats "no sound" as a quiet result. Instead, the movie's stream info should say up front whether there is sound. Then the player opens sound only when it exists, and any failure to open it is a real error.

Right now OpenMovieSound opens a second file handle and calls MovieSoundOpen just to learn whether there is sound. It then has to tell MOVIE_NO_SOUND apart from real failures. The stream already holds the format context in OpenTrack, so it can ask for the best audio stream right there. It can then store a flag and report it through MovieStreamGetInfo. I'll make the field an int in MovieStreamInfo to match the C-style header. OpenMovie passes its info into OpenMovieSound, which returns early when hasSound is zero. That saves the extra file open. Once sound is known to exist, any MovieSoundOpen result other than MOVIE_OPENED gets logged.

In the tests, the silent fixture in TheDueFrameFollowsTheClockToTheEnd should report hasSound as 0. In TheSoundTrackComesResampledOnTheMoviesTime, each generated movie with a sound track should report 1 when opened as a picture stream. I close that stream before the sound is opened from the same bytes.